Today the set-file tracker lives as a hidden process-wide singleton. It is built on first use from whatever product tree the environment names at that moment, and it is reached through free functions. This means start-up's own product paths are not guaranteed to be the ones the watcher uses, and policy loads depend on global state. I want start-up to own the service's single tracker over its product tree and hand it to every policy load. The watcher's threads should still be joined on every way out.

Right now DefaultTracker holds a function-local static Tracker built from utils::ProductPaths::FromEnvironment() on first use. The free Init, Update, ReadJSON and Shutdown just forward to it. Launch reads its own paths, but StartWatcher calls tolvane_wrapper::Init, and the first use fixes the tree from the environment regardless. TraditionalModeHandler::Load calls the free Update. GlobalPolicyHandler has a Load overload that defaults to DefaultTracker(). A WatcherShutdown guard calls the free Shutdown. Tests already construct their own Tracker, so the class API is fine. The problem is the hidden global and its separate idea of the product tree.

My plan is to delete DefaultTracker and the free functions, and build one Tracker in Launch from the same paths. I declare it before the handlers so that its destructor joins the threads after they are gone. That probably replaces WatcherShutdown, but I need to confirm that Tracker's destructor really stops the watcher. I pass it by reference through StartWatcher, LoadFirstPolicy, policy::Load, newHandler, the Traditional and Veridane handler constructors, and HandlerDeps::Production. I also drop the defaulting Load overload.

I am not keeping a global wrapper, because that keeps the environment lookup. Passing a reference also makes the lifetime explicit. Any remaining caller of the free functions will fail to compile, which is useful. Tests should check that loads use the tracker they are given, with paths taken from Options and not the environment, and that Init failing at start-up is not fatal.